The canvas renderer needs to know whether a plate's picture carries an alpha channel, so it can tell when an opaque plate fully hides what lies beneath it. Today a texture forgets the format it was allocated with. Callers should be able to ask for it, and an empty texture should answer 0.

Right now ofTexture::allocate takes internalGlFormat and uses it only when creating the GL texture. It never records the value, so nothing afterward can find out whether the picture is GL_RGB or something with alpha. The canvas code is gaining a check for plates that are opaque and cover their inside, which lets it skip drawing the triangles they hide. That check needs the allocated format. Asking GL through glGetTexLevelParameter would mean binding the texture and making a driver round trip on every render, and the value we passed in is already at hand. So I'll store it on the shared Texture struct next to width and height, and assign it in allocate.

The getter should behave like the others: it returns the stored value when a texture exists and 0 when empty, matching the header comment. The struct default of 0 has to match this too. A test should allocate with GL_RGB and read GL_RGB back, and should check that a default-constructed ofTexture returns 0.